A continuous simulation run has to keep its own views current. While it runs, the event list box, the day and time labels and the statistics panel should redraw by themselves at display rate, driven by the window, so the user sees the clock move on from day to day. After Pause, a moment later, all of them should show exactly the engine's state, and nothing outside the window should have to ask for a redraw. No test pins this down yet, so a run that silently stops refreshing its views, or falls behind the engine, would go unnoticed.

The existing tests drive the window through `programm` by clicking buttons and reading label texts and colours. None of them checks what the views show during an unattended continuous run, or right after it is paused. I want a test that starts a run with `simstartbutton` and then leaves it alone. It should only watch the controls, then press `simpausebutton` and compare what is on screen with what the engine holds.

Reading the screen must not cause the window to write it. Otherwise the test would hide exactly the failure it is meant to catch. So I read the controls directly: each item of `erlistbox`, then `simtaglabel` and `simzeitlabel`, then every statistics label. I get the statistics label names from `statistikwerte(statistik{})` plus the `label` suffix, because an empty statistik is enough to list the names. I build the expected side from `sim` with the same formatting the views should use. That is `ereignistext` for the events, `simtag` and `zeittext()` for the clock, and, for each value, `dauertext` when `dauer` is set and `std::to_string` otherwise. Both sides then compare as plain string lists.

To make the run move fast enough, I find the window's timer by its object name, `simulationstimer`, and set its interval to 0. This means the window has to own a `QTimer` with that exact name, which probably needs adding or renaming on the window side. During the run I sample `simtaglabel` every few milliseconds into a set. The loop goes until at least 200 events are evaluated (`ausgewertet`) and three different day texts have been seen, with a 20-second cap so a stalled run fails instead of hanging. After the loop I assert progress and the day changes as separate checks with clear messages, then `laeuft()`.

After Pause I take the expected state once, then use `warten` for up to one second until the views match it. Display-rate redrawing may lag slightly behind the pause, so an immediate comparison would be wrong. I follow that with a `QCOMPARE` to get a readable diff on failure. Last, I recompute the expected state from the engine and check that it has not changed, which shows that pausing really stopped the engine and that the views were not compared against a moving target. The test needs `QElapsedTimer`, `QSet`, `QTimer` and `<string>`.